The game's windows always open at one fixed size, with small controls and text. Players who need larger print cannot make them bigger. They want to choose a zoom, and have every window redraw at that size, with its text and controls scaled together and kept in proportion.

Today this class holds the windows, widgets and menu actions by id, but nothing about a scale. Each control stays where its form put it, at the size it was given. I want one object to own the current zoom. I'll keep a Layout member here, behind set_layout and a layout() getter, instead of scattering a factor through each FormWindow. Then every window, control and font is resized from one place. It also covers extra widgets a window holds that have no ControlId: they must be scaled from the position they were first given, not from their last zoomed position. Otherwise repeated zooms compound.

I'm also exposing a const game() accessor, probably so the layout code or dialogs can read state without the mutable reference. Tests should pin down two things. Setting the same layout twice must be idempotent. Zooming back to the base size must restore the original geometry and fonts exactly.